A writable tag's set topic accepts a payload of any size. The gateway reads and parses the whole payload before it checks it against the tag's type and count, and it does not check that the bytes are valid UTF-8. A client can publish a huge set and make the gateway do that work. Sets should be bounded by what the tag could actually need, and the broker should not even deliver huge packets. Moderately oversized sets should still get an answer on the result topic.

Today valuesForWrite hands the whole payload to payloadTexts. That wraps it in brackets and runs QJsonDocument::fromJson on it, or decodes it all as plain text, and only after that checks the type and count. Nothing limits the size before this work is done. The MQTT connection also has no maximum incoming packet, so the broker sends whatever arrives. I want a per-tag bound, maxSetPayloadBytes, worked out from the longest text one element of the type can have. For each element I allow 4 extra characters for quotes, comma and space, multiply by the count, and add kSetPayloadSlack for the {"value": [...]} wrapper. For string tags every byte may be a six-character \u escape. valuesForWrite then refuses anything larger before it parses, and it also refuses payloads that are not valid UTF-8.

The second half is the broker limit, maxSetPacketBytes over the writable tags. It takes the largest payload bound plus 64 KiB for topic and properties. I don't set it at exactly the largest bound: I give it a floor of kMinSetPacketBytes. That way a set that is too large for its tag, but not huge, still reaches onSet and is answered, instead of vanishing silently at the broker. The controller passes this limit to the link only when writes are enabled. Tests should pin down each of these: the bound for numeric and string tags, a payload one byte over the bound being refused, the 1 MiB floor, and invalid UTF-8 being refused.